The two concurrency tests for the shared log, one with eight threads and one with eight forked processes, each carry their own copy of the entry data, the write loop and the file checks, and the copies have drifted. The thread test's multi-line replies are short, so it never tests long multi-line entries. Its checks stop at the first bad line and can throw on malformed ids instead of reporting what went wrong. Both tests should write the same long entries, of one line and of several, and audit the files the same way. They should report torn or lost entries and misplaced file starts as counts.

Today ConcurrentWritersKeepEveryEntryWhole builds a 20,000-byte request and a two-line reply whose lines are only an id plus "first" or "second". The process test builds the same request but a reply of two lines of over 3,000 bytes each. So the thread test never pushes a long multi-line entry through the writers. The thread test also audits with ASSERT_TRUE on parse_head and ASSERT_EQ on the type, so the first torn line ends the check. std::stoi on a damaged id can throw rather than count. The process test already counts torn entries, lost entries, files without a start and further starts. It is the better model, but it is written inline.

I want one set of entry builders keyed by a writer name such as "T3" or "P5" and a round. There is a long single-line entry and a two-line entry of long lines. The fill letters come from the writer's last digit. That works for up to ten writers, and both tests use eight. Next to them goes a write_rounds function that prepares the log at size limit 0 and writes both entries each round, returning the number of failed preparations. The thread lambda stores that count. The forked child passes it to _exit, so it still skips the test framework's tear-down. With 60 rounds the count fits in an exit status.

The audit becomes a small struct that takes each file's text. Its first line must be the file start with "TARVELON LOG FILE". Every later line must open a request that matches the long entry exactly, or a reply with empty data followed by two lines that match the two-line entry exactly. Anything else counts as torn, and another file start counts separately. Per-entry audit returns how many extra lines it consumed so the caller's loop skips them. Whole entries go into a set keyed by their full text. A duplicate counts as torn, and a missing entry shows up as a shortfall in the set's size. Request and reply texts never coincide, so one set is enough. The writer is the text before the first dash, and the round is parsed from the text after it with sscanf. The names contain no dash, so this holds for both prefixes, and a damaged id just fails the match instead of throwing.

Both the archives and the live log are read in both tests, so a log_files helper on the fixture returns the archives followed by log_path. write_rounds is a free function, so it cannot reach make_transaction while it is protected. I make that one static member public rather than moving the helpers into the fixture, because the audit and builders need no fixture state. I keep the fixture's other members protected.

One behaviour changes on purpose. The thread test currently asserts that every file ends in a newline. The shared audit drops a trailing empty line only if present, as the process test already does. A missing final newline on a partly written last entry then shows up as a torn entry, not an aborted check.

The tests should still pin down zero torn entries and zero failed preparations. Every one of the 2 × writers × rounds entries must be found whole exactly once. Every file must begin with one file start and contain no further file start. The thread test keeps its extra check that the number of files equals threads × rounds, since every preparation after the first archives a non-empty log. The process test keeps printing its summary line with the audit's counts.